The text formatter's tests cover argument types and malformed format strings, but nothing checks integer edge values. Zero, the 64-bit minimum and maximum under `%lld`, and `%x` output should be pinned down. Hex should be lower case and negatives shown as their 64-bit two's complement, so regressions in these easy-to-break cases get caught.

The table-driven `ConvertsEachArgumentByItsType` test covers several cases: a missing argument printing nothing, an unknown conversion kept verbatim, a trailing percent, and the config truncation message. None of them probes integer boundaries. Those are where a hand-written digit loop usually breaks. Zero can come out as an empty string if the loop runs while the value is non-zero. INT64_MIN cannot be negated in a signed 64-bit type. Hex can drift in case or sign handling. So I'm adding rows that state the exact expected text: `%d` of 0, and `%lld` of INT64_MIN and INT64_MAX. I'm also adding `%x` of 0, 0xBEEF and -1, expecting "0 beef ffffffffffffffff".

The -1 row fixes the semantics: the value is treated as an unsigned 64-bit quantity, not a 32-bit one and not printed with a minus sign. The `%lld` rows also confirm that the `ll` length modifier is accepted. Using INT64_MIN and INT64_MAX needs `<cstdint>`. If the formatter currently negates before converting, or builds digits in a way that drops zero, its conversion code will need a look so these rows pass.